Form fields and stored record fields are two separate name/value shapes today. Each has its own lookup helper, and callers write small inline lambdas to get a field's text or an empty string. Text parsing also only handles short positive decimals, but stored data needs signed 64-bit whole numbers. Records and forms should be read through one shared field model, and callers should be able to parse full-width integers strictly.

Right now parseUrlEncoded returns a vector of FormField. The record code keeps its own Record as a vector of string pairs, with a separate recordField lookup. The form reader builds a local lambda that wraps findField and falls back to an empty string. I want a single Field struct and a Fields alias, so one findField works for both. Record then becomes an alias of Fields, and a small fieldText helper replaces the lambda. That is better than keeping pairs and adding a second lookup overload, because every overload would duplicate the same loop. The record header has to include the text header, the form reader's loop type has to be renamed, and any remaining users of recordField or of .first/.second on records probably need a look.

parseDecimal stays limited to 1 to 9 digits. I add parseInteger on std::from_chars into std::int64_t, so a leading "-" is accepted. It rejects empty input outright, overflow through the error code, and trailing characters by requiring the end pointer to reach the end of the text. A leading "+" or surrounding blanks are not accepted. Tests should cover "-5", INT64 max and max+1, "", "12x", " 1", and fieldText returning the first match or an empty string.